When files are renamed or moved, chapter references are rewritten only on a fixed set of elements (audio, link, a, img, image, script, video, object), and only in href, src, data and poster. That misses a picture's or video's source elements, tracks, embeds, iframes, image-map areas, srcset lists, longdesc, cite and a formula's altimg. Those references break after a move. Every element should be examined, and every attribute that names a file should be updated.

Today PerformHTMLUpdates hands PerformXMLUpdates a colon-split list of element names. On top of the defaults it adds "data" and "poster" as attribute names. Any file named by a source, track, embed, input, iframe or area element therefore keeps its old path, and so does any file named in srcset, longdesc, cite or altimg. I don't want to keep extending the element list, because that list is the real cause: an element I forget means a broken link. So I will pass an empty element list and let the attribute name decide. I am assuming, and still need to check in PerformXMLUpdates, that an empty list means every element is visited. The attribute names will come from ReferencePaths::ChapterFileAttributeNames, so that the element updater names the same attributes as the text scanner in ReferencedFiles.

Some of those names, such as href and src, are probably among the defaults already. AddAttributeName must ignore duplicates, compared without regard to case. srcset cannot be rewritten as a single value. Each URL in it has to be replaced while the descriptors, commas and blanks stay as they are, so UpdateReferenceInNode must pass the attribute name on to UpdatedAttributeValue. Tests should cover four things: a srcset with two candidates and width descriptors, a picture's source element, altimg on a math element, and an attribute name in upper case, all being rewritten.